A tool script that never finishes, for example one caught in an endless loop while it loads or inside a function the IDE calls, keeps running until the user stops it by hand. Even when it is stopped, nothing says what went wrong. The only output is the "Script terminated by user" note, and any error the stop causes is dropped.

The IDE should be able to stop such a script on its own. When it does, it should report a normal Script Error against the script file, with a description of why it was stopped, instead of the user's stop note. A stop the user makes should behave as it does today.

Today `CXScript::interrupt()` takes the engine lock and gives up if there is no connected engine. Otherwise it sets `m_interrupted` before calling `m_engine->interrupt()` and then prints "Script terminated by user". Setting the flag first matters because `report()` returns at once whenever `isInterrupted()` is true, so the failure caused by the stop is never reported. Neither `prepare()`, whose `addScripts` runs the top-level code, nor `call()` around `engine->call` has anything watching how long the script runs.

I want the environment's watchdog to stop a runaway script and turn that stop into a real error. I'll pull the lock, the state check, the flag and the engine interrupt out into a private `interruptEngine()`, which returns false when there is no engine to stop. `interrupt()` keeps its contract: it always returns true and prints the user note only when something was actually stopped. A new `interruptWithError(description)` stores the description in `m_interruptionError` under `m_engineMutex` and then calls `interruptEngine()`. I'd rather reuse the interrupted flag than add a separate reporting path, so the suppression for a user's stop stays exactly as it is. In `report()`, while interrupted, I read the stored description under the lock. If it is empty I return as before. If not, it replaces the failure's description, and the code becomes 0 because the engine's code for an interruption means nothing to the user. `clearInterrupted()` has to clear the description too. Otherwise a later stop by the user would wrongly carry an old message.

The failure an interruption produces probably has no usable file name, so `addedScript(failure.fileName)` may find nothing. In that case I fall back to `m_parsed`, so the error is reported against the script file itself. I keep the failure's line and column, so the report points at the place the script stopped if the engine supplies one.

The watch is a scoped guard. In `prepare()` it covers only `addScripts`. In `call()` I put the guard in its own block around `engine->call`, so `releaseDroppedObjects()` and the error report fall outside it and cannot be cut short themselves. The JavaScript engine also needs work. An interrupted `function.call` appears to return without an exception, so `callFunction` treats it as success and `report()` is never reached. It should return an empty `ScriptFailure` when `m_engine.isInterrupted()`. In the same way, `evaluate` should not count an interrupted run as clean. Any other engine will need the same check.

Tests should cover a script that loops forever at top level and one that loops inside a called function. In both, the watchdog's stop should produce a Script Error with its description, against the script file, and without the user note. A user interrupt should still print "Script terminated by user" with no error. After `clearInterrupted()`, a normal failure should be reported with its own code and text, and a later user stop should not reuse the old description.